Some orders of ordinary commands make the player hang inside GStreamer's playback elements. Quick seeks, pause/play, item switches and stream selection sent close together, as held keys or slider drags do, are enough. The worker stops and the application never gets an answer. Reloading the current item on a running classic playbin is also wrong: the URI waits as the next group and only switches in at the end of the stream.

These orders should always complete. Every command should still take effect, and a burst should settle on the last requested position and state without a long stall.

Today the bus watch dispatches every message directly. Control requests include the player's own state requests and the APPLICATION messages for seek, rate change, frame advance, stream change, current-item change and sub-URI change. Each one runs as soon as it is read, whatever the pipeline is doing. The only GStreamer-specific guard spans the bus file and the player file. set_pipeline_state raises an in_state_change flag around gst_element_set_state. A "have-type" emission hook spins on that flag so that GStreamer 1.26's urisourcebin cannot deadlock between the worker's state change and its type finder's streaming thread. That is one workaround, and it is wired into two places. The other deadlocking orders probably involve select-streams events, flush seeks, instant URI switches and classic current-* property changes, and nothing covers them yet.

I want one place that knows about these GStreamer hazards. set_pipeline_state will call into it for the actual state change instead of handling the flag itself, so the type-found hook can move there along with its flag. The bus watch is the only point that sees every control request in order, so it is the right place to hold a request while a hazardous operation is still settling. Held requests must be replayed through the normal handlers later. That needs an entry point that the workarounds can call: a state request goes to handle_request_state, and anything else goes to handle_application. The bus func then works in three steps. It classifies the message, it asks whether to hold it or drop it as superseded, and only then does it dispatch. It passes each dispatched message on to the workarounds afterwards so they can track progress. The spots that start a risky operation also report it. These are a successful flush seek, a successful select-streams send, a classic stream index change, and an instant URI switch in the player file. Guarding each call site with ad-hoc waits, as the type-found hook does, would scatter timing logic across files and could not reorder or coalesce requests.

One exception matters. An item change that only joins the load already under way changes nothing that the load has to wait for. Holding it behind that load would be circular, so the bus func lets it through. In handle_current_item_change, such a change still clears pending_position, the missing-plugin list and the error mark. Then it only updates the target state, to PLAYING when autoplay is set, and changes the pipeline state if that differs from the current one. It skips the READY reset and the URI reload.

For the reload, handle_request_state hands the current item to velmora_player_set_pending_item in NORMAL mode. On a running classic playbin that sets "uri" as the next group. I will first query the state with a zero timeout, and if the current or pending state is above READY, go to READY. The reload then behaves like any other normal load.

There are some edge cases. control_request_of only claims REQUEST_STATE messages whose source is the player itself. It maps PLAYING or above to play, PAUSED to pause, and everything else to stop. State requests from other elements and unrecognised application structures pass straight through. The stream-change path still sets pending_flush only when the select event was accepted and the player is playing or paused.

For tests, a stress case should replay the command orders that hang GStreamer and check that each one completes and that every command takes effect. A deadlock shows up as a timeout. A benchmark should send a fixed burst of 20 mixed commands: seeks, pause, play, volume changes and an even number of switches. The burst ends on the starting item, playing from 1.0 s. The benchmark measures the time until the video sink reports PLAYING near that position.